The help entry for the daily output file describes only that file, so users cannot tell what the other files a run leaves next to it are for. The entry should briefly name each companion file, what it holds, and when it is written.

The help text lives in a table of topic keys paired with raw-string Markdown. The entry before "msw" describes the daily weather file with its columns Year through ETo. It explains the -999 fill for missing columns, says simulated years number from 1 and says the weather statistics and the water balance read the file, but it stops there. A run probably writes several intermediate files beside that output, with extensions .eto, .gen, .cpy, .tmp, .wxr, .std, .cve, .mon, .etm, .epm, .mtm and .ymm. Nothing in the help says what they are.

I plan to add one paragraph to this same entry rather than a new topic per file. These are by-products of producing the daily file, and a short grouped note fits with it. I will split the list into two groups: the files every run writes, such as .eto and the monthly tables built from the input, and the files only simulated runs write (.gen, .cpy, .tmp, .wxr, .std, .cve). I still need to check the writer code to confirm each file is produced as I describe. A useful test would render this topic and check that the raw string stays well formed after the edit, with its closing delimiter intact.